Some result-tree tooltips lose their last words. For an entry such as "neznámé |neznámý člověk Mr.X, neznámý plyn,vir virus, neznámá veličina", a line that was already wrapped to fit gets wrapped again when the tooltip paints it, and the overflow falls below the bottom edge. Every line of the wrapped hint should show in full, at any line count, so the whole entry can be read.

Today ShowTreeHint sizes the window from the widest line's horizontalAdvance plus 4, then 2 more. It takes the height from a boundingRect with Qt::TextWordWrap at width widest + 4. Paint then draws the text with TextWordWrap into rect().adjusted(3, 1, -3, -1), which is only about as wide as the widest advance. So sizing and painting measure the text in different ways. A line whose painted extent is a little wider than its advance wraps again when drawn, and the height was worked out for a wider rect. The extra line has no room and is cut off. The fix is for both to use one measurement and one set of flags. WrapHintText already breaks the lines, so the paint step must not wrap again.

I'll put the flags in one shared constant (AlignTop and TextExpandTabs, no word wrap). HintWindowSize will measure the wrapped text with boundingRect using those flags, with CrLf turned into "\n", and add the margins plus one spare pixel. HintTextRect will give the drawing rect from the window size. Paint and ShowTreeHint both use these. The test takes the failing entry at the widest width that gives 1, 2, 3 and 6 lines, the case where lines fill the room most. It checks that the drawn bounding rect fits inside HintTextRect(HintWindowSize(...)) in both width and height. It also checks that word wrap at that rect would not change the height.